The VST3 host code and its tests each keep a private copy of the helpers that turn plug-in UTF-16 strings into std::string and back. The test version also skips masking to the low byte. The copies can drift apart. We want one shared conversion in the host layer that every caller uses, so parameter names, bus names and values are handled the same way everywhere.

In this file, an anonymous namespace defines Widen, which copies at most 127 bytes into a String128 as char16 and terminates it. It also defines Narrow, which reads up to 128 units, stops at the first zero and keeps the low byte of each. FindParameter compares parameter titles through Narrow. ResolveSettings widens the user's value before calling getParamValueByString. HostApplication::getName repeats the widening inline. A scenario file and the binding test each have their own Narrow, and the binding test's copy casts without the 0xFF mask.

I will move both helpers into the host module as WidenText and NarrowText. NarrowText will take a const char16* so that it accepts String128 members. This file then calls them and drops its local copies. I am not writing a UTF-8 conversion here, because that would change results for non-ASCII names. The 127-unit truncation and the 128-unit read limit stay exactly as they are. Tests should pin down that titles like "Bypass" still match, and that an oversized value is truncated and null-terminated.